HTTP camera streams reach the viewer later than they need to, because libVLC buffers every network source for a full second by default. HTTP sources should buffer only briefly to cut that delay, while UDP sources keep their longer buffer. The code's comments should state the new behaviour accurately.

The VLC source currently creates every libVLC instance with only "--no-audio", so HTTP and UDP sources both get libVLC's 1000 ms network caching. For an MJPEG camera over HTTP that is a second of delay with no real benefit. I am adding a per-URL option builder, VlcInstanceOptions, that appends "--network-caching=" with kHttpCachingMs for http:// and https:// URLs. It matches the scheme in any letter case, so "HTTP://" counts. Every other scheme keeps the default. I am not lowering caching for all sources, because UDP probably still needs the jitter buffer. Open then turns the options into a vector of C strings for new_instance.

In the stall-check file, the comment above kStallCheckDelay says libVLC buffers "network sources" for 1000 ms. After this change that no longer holds for HTTP, so I am rewording it to give UDP 1000 ms and HTTP 100 ms. The three-second delay stays, because UDP sources still see the burst-then-gap pattern. A test should pin the options: http and mixed-case https get the caching flag, and udp gets only "--no-audio". The timestamped pictures from camsim can probably help measure the latency end to end.